The code's formatting does not match what the project's automatic formatter produces. The switch in HandleEvent puts some single-statement cases on three lines, for example. The source should be brought into line with the formatter so that later diffs show only real changes and no layout noise.

In HandleEvent, the MenuCommand and ControlEvent cases each spread a single statement and its break over separate lines, and the None case puts its break on a line of its own. The formatter configuration probably allows short case labels on one line, so it would collapse them. The other cases, FilesDropped and CloseRequest, hold several statements or conditionals and stay multi-line. The same drift shows up elsewhere. Enumerator lists, trailing comment alignment, long parameter lists, test tables and multi-statement lambdas in test cases all differ from the formatter's output. Rather than hand-tune each spot, I am running the formatter over the affected files so the whole tree settles at once.

This is purely layout. The MenuCommand and ControlEvent cases still call the same functions, every collapsed case still breaks, and the function still returns !s.QuitRequested. Enumerator order in ControlEventType is unchanged, and so is the PrintTo names table that indexes by it. The existing tests need no new assertions; they should simply keep passing to confirm that behaviour is identical.